The carver has no way to recognise SQLite databases, so browser histories, activity caches and other app databases found in raw data are missed. Carved databases should end exactly where their header's page count says, not at a default size and not past the pages actually in use.

Today the Databases and Financials group holds only ADP and MDB. Nothing claims the "SQLite format 3\0" header, so those files are either missed or cut at a default size. The header already states the length: a big-endian page size at offset 16, where 1 means 65536, and a page count at 28. The count is only reliable when the version-valid-for number at 92 equals the change counter at 24. So I trust pages times page size only in that case. I also reject page sizes that are not powers of two between 512 and 65536, reserved fractions other than 64/32/32, and a page count of zero. I prefer this to scanning for an end marker because SQLite has none. The count also leaves out space the program reserved past it.

A new kRawSQLite type needs a row in the type table, and that moves the group-size and code-count expectations in the table test. A document-walk test should check a hand-made sample carved exactly, plus Firefox places.sqlite and Safari History.db from the corpus when one is present. ActivitiesCache.db carved to 245760 bytes should pin down that pages past the count are excluded.